When a student opens the profile editor from the settings window, it appears in its own window-modal dialog. The main window can have its own profile editor sheet open at the same time. Closing the settings window's editor with its header close button should close only that dialog. Today the close appears to go to the main window's sheet instead, so the wrong editor can disappear.

Two settings tests are also timing-sensitive and should be made dependable:
- the signed-out plan message check
- the late billing retry check

A test should also cover closing the editor the way a user actually does.

`SettingsView::editProfile` builds a dialog, puts a `ProfileEditorSheet` into it and passes `m_session` and `m_shell`. That is the same shell the main window uses for its own sheets. The sheet's header close button probably asks that shell to dismiss the current sheet. That is correct when the sheet lives in the main window. Inside the dialog it would probably close `AppSheet::ProfileEditor` in the main window and leave the dialog open.

The existing test never sees this. It calls `dialog->close()` directly, which skips the sheet's own close path entirely.

I want the sheet to know it is hosted apart from the shell, so its close acts on its own window. I will call `setHostedApart(true)` right after building it in `editProfile`. I could instead give the sheet no shell, or a separate one. But it probably still needs the shell for other work, such as messages to the student, so I would rather keep the shell and change only what closing does.

In the test, I first call `host.shell.showSheet(AppSheet::ProfileEditor)` so the main window has a sheet that could be wrongly closed. Then I open the editor from `settingsEditProfile`. I find the `ProfileEditorSheet` inside the dialog and click `header()->closeButton()`. After that, the dialog pointer must become null, and `host.shell.sheet()` must still equal `AppSheet::ProfileEditor`. This needs the `SheetHeader` and `ProfileIdentityForm` headers, the latter probably because it declares `ProfileEditorSheet`.

Two tests rely on timing that is too tight:

- **Signed-out label.** The signed-out message is checked with a plain `QVERIFY` right after construction. If that label is built a little later, the check fails by chance, so it becomes `QTRY_VERIFY`. The checks on `settingsSignedOut` and the zero billing-request count stay as they are.
- **Late retry.** In `lateRetryNeverShowsThePreviousStudent`, the retry's answer is delayed 300ms and the second student's load 1500ms. The stale answer must land well after the sign-in has changed, yet still while the second student's load is out. Only then would it show if it were wrongly applied. I am raising the delays to 2500ms and 5000ms so the order holds under a slow machine, and updating the comment to say this.

The waiting check on `settingsAvailable` must still allow for the longer delay. Its timeout argument needs a look to confirm it covers 5000ms.

Other pieces move alongside these. Some Moodle tests compare JSON bodies as dumped strings, and a helper named `usage` is renamed to avoid an ambiguous name. In the view, `metric` becomes `creditFigure`. The object names the tests look up, such as `settingsAvailable`, stay unchanged.